When a print job is killed while it writes its PDF, it leaves a hidden temporary file next to the target. No later job removes it, so these leftovers build up in the user's folder. The next print job of the same user on the same machine should remove what a dead job of that user left beside the file. It must not show any message about it, and it must leave only the finished PDF behind. Files of jobs that are still running, and files from other users or machines, must stay.

Printing appears to write through a hidden file placed beside the target. Its name is built from the PDF name, the user, the host, the process id and a counter, for example ".seite.pdf~user~host~pid~1.tmp". If that process dies partway through, the hidden file stays, and I don't believe anything on the print path removes it today. The start-up path already clears what killed runs of this user left behind, using db::aufraeumen on the folders of the working copy and the project database. The print job should probably do the same for the folder of its target before it writes. That reuses the same rules about who owns a leftover, so I don't need a second parser for these names. I still need to check that aufraeumen matches the print job's naming exactly.

The test has to pin down a process id that is certainly dead. A made-up number could belong to a live process. So I fork a child that exits at once and reap it with waitpid, then use its pid in the leftover's name together with vb::userName() and QSysInfo::machineHostName(). After DRUCKEN, the test expects no message boxes and expects the folder to hold exactly "seite.pdf". That shows both that the leftover is gone and that the job left no hidden file of its own.

I also want to change how the existing test takes the first message box. It should copy it rather than bind a reference to messages()[0]. If messages() returns its list by value, the reference would point into a temporary that is already gone. A copy works either way, and the same change belongs in the other tests that read boxes this way.